The multipart file upload bundles resuming or starting an upload, and joining the parts with the CRC-64 check, into one long routine. These steps should be separable and reusable on their own, with unchanged behaviour, so each can be read, tested and called independently.

I read the current MultiUploadObject as probably doing everything inline. It looks up a resumable upload id with FindResumeUploadId and confirms with CheckUploadPart that the service still holds the parts the local file has. If that fails, it starts a fresh upload with InitMultiUpload, the caller's headers, TLS settings and timeouts. At the end it calls CompleteMultiUpload and compares the reported CRC-64 against the local file's. I want two public ObjectOp members, declared beside PrepareUploadPartTask, that return ZidResult and write their outputs through pointers. That fits the style of the neighbouring helpers, and it lets the caller still see init_resp and comp_resp.

Edge cases: when resuming fails, the ETags must be blanked but keep their count, and upload_id must be cleared. After a failed init, upload_id stays empty. Completion doubles the receive timeout because the service assembles the parts before it answers. The CRC comparison runs only when CheckCRC64 is on, completion succeeded and the service returned a CRC. MultiUploadObject then has to call these helpers. Tests should pin down the resumed path, an empty id after a failed init, a CRC mismatch turning success into failure, and an empty remote CRC skipping the check.